The application icon currently exists only as fixed-size raster images (16 up to 256 pixels). Desktop environments and high-DPI displays need a scalable version. The export should also write a vector copy of the icon, drawn the same way as the largest size, next to the raster icons.

Today the header offers appIcon(int size), which returns an ARGB premultiplied, antialiased QImage, and the list kIconSizes from 16 to 256. writeAll puts pictures, cursors and icons below outDir, so every icon is raster. The icon is probably built from drawing code, not from a stored bitmap. That means the same drawing can be sent to an SVG generator rather than tracing a raster afterwards, which gives a real scalable icon. I am declaring appIconSvg() returning a QByteArray, which needs the QByteArray include. It uses the drawing of the largest size, so its geometry matches the 256 icon.

writeAll also has to write the document as icons/EXEICON.svg and report write failures through *error the same way as the other files. I update its comment to say so. The build probably needs the Qt SVG module linked, and I still need to check that. A test should check that appIconSvg() is non-empty and parses as an SVG with a viewBox that fits the 256 size, and that writeAll creates the file.